When a source comes back after its MIDI notes have been sounding instead of it, it fades in over only the next single block. That fade-in should last its full length however small the stream's block size is. The block size is now configurable, and with small blocks the source re-enters with a click or only a partial fade.

At the moment Source keeps a single flag, _keptSilent, set through SetKeptSilent and read through WasKeptSilent. It only says whether the previous block was unheard, so whoever applies the fade-in can do so over one block. The fades are defined as FADE_FRAMES, 220 frames, which is 5 ms at 44100 Hz. When a block is shorter than that, the ramp is cut off after one block. The release fade-outs are moving to a ramp that spans blocks and takes a starting frame, so the fade-in needs to do the same.

I am replacing the flag with a count of frames heard since the source was last kept silent. KeepSilent resets the count to 0, AddFramesHeard advances it, and the mixer can hand GetFramesHeardAgain to FadeIn as fromFrame. The count starts at UINT_MAX, so a source that was never kept silent reads as long past its fade. AddFramesHeard must saturate rather than wrap. Otherwise, after enough blocks the count would go back to 0 and cause a fresh fade-in. The mixer call sites still need updating.

Tests should cover these cases. A fade split across several small blocks should match one taken in a single block. A new source should never fade in. The sum should stick at UINT_MAX.